The book previews misbehave under load. At start-up the conversion's page and then the render's page (several MB each) can reach a preview before the first has finished loading, and on a busy machine the engine may fetch the page file seconds late. The preview must then still end up showing the page asked for last, keep the reader's place on later edits, and update in place rather than reload. A reload of a preview should show the page asked for last, not an older one. Asking again for the page already shown should leave the document and the scroll position exactly as they are.

Today HtmlView does everything itself. In its loadFinished handler it skips the signal while m_updating is set, stamps the document with ++m_stamp when m_whole is set, restores the place, and then records m_docText and m_docShape from m_wholeText so the next page can be patched against it. All of this hangs on the engine's signals arriving in the expected order and one per load. With two large pages requested half a second apart, before the first has loaded, or with page files reaching the engine late, that bookkeeping can describe a document the view does not actually show. A reload has a similar problem. It goes back to whatever the file held at the last whole load, while the view's bookkeeping still holds the text from later in-place updates.

I am changing how the view knows what it shows. Instead of trusting signals, it asks the document. Every generated page gets a whole load of its own file, named by a number that no other load in the run uses. Once that file's document is complete, the view stamps it through stampScript, which checks the file: protocol, the file name and readyState. A document that does not answer with the expected stamp is not the one the view thinks it shows, whatever signals came or went. Only one page loads at a time. A page asked for during a load waits until that load is shown, and only the page asked for last is kept. I am also adding a State (Empty, Loading, Showing, Updating) and a wholeLoads() count so tests can check these rules directly.

In-place patching moves out of HtmlView into a BookPageView subclass. HtmlView drops its pagepatch dependency and offers a protected hook for a page asked for while a document is Showing. The subclass can decline, which leads to a whole load, can say the page is already shown, or can start an update. Window1 must create BookPageView for HTMLViewer2 and HTMLViewer3 and take them by that type. HTMLViewer1 stays a plain HtmlView. The loadStarted handler should only clear m_loaded for non-generated addresses. For a main-frame navigation, acceptNavigationRequest passes whether it is a reload, so allowsNavigation can refuse the reload and load the page asked for last. That makes allowsNavigation non-const.

pagepatch changes with this. plan() no longer needs the old page's text, only its shape and the new page. script() takes two stamps, probably the one the document must carry and the one it gets afterwards, so an update can only apply to the document the view believes it shows. The existing renumbering test in this file has to use both new signatures.

There are edge cases. The page already shown may arrive again as an equal copy, not the same string object. It should be found shown, start no load, and keep any changes a debug press made to the document, such as the magic mark's position. The "same page again" row therefore leaves sameAsAFreshLoad, because it no longer matches a fresh load. A reload or a new web process loses window.vaxoPageStamp, and the view has to notice this and treat the document as lost.

The tests should pin this down. The same page asked for again starts no load, leaves wholeLoads unchanged, and keeps the document text and scrollY. The large-page start-up test runs once with no delay and once with an interceptor that holds every page-* request on the GUI thread for two seconds. It needs the view not yet loaded half a second after the first page, exactly one whole load, the render's page in place, State::Showing, and no yellow in the body style. An edit to chapter 90 then updates in place, keeps button top where the reader is, and matches a fresh load. With the delay, the interceptor must actually have held a request. A reload after an in-place update must give one more whole load and show the current page, not the file's.